When a CP932 .reg file holds bytes that are not a CP932 character, such as a lead byte with no trail byte or an unused code, the import takes them as they are. The stored name or text then shows a substitute. Such bytes should instead be refused as an error that names the offending bytes, so a damaged file is not silently imported.

The CP932 table already knows which codes it maps: `unitOf_` is indexed by the one- or two-byte code, and `kNoUnit` marks a code with no character. It offers no such query to the outside, though. The narrow reader's `append` copies each character's bytes into the text without checking them. I want a query that takes one character, as `charLength` measures it, and reports whether the table knows it. For a single byte the code is that byte. For two bytes it is the lead byte shifted left by 8, or-ed with the trail byte. I could instead lean on `toUtf16`'s round-trip result, but that would build a string for every character. A direct table lookup is cheap and answers exactly the question asked.

The reader then calls this only for bytes at or above 0x80, so ASCII is not touched. It fails with the bytes spelled out in hex. The function takes the caller's word on length. It reads `c[0]` and, when the size is not 1, `c[1]`, so an empty view would be wrong. Tests should pin down three things: a lone lead byte at the end of a name is rejected, an unused two-byte code is rejected, and ordinary kana and kanji still pass.